When a machine delivers frames on time for about a second and then falls steadily further behind, the arrival cadence does not name when the held-up frames were due. The middle edge of the lower hull gets tilted by the lag's rise. The frames kept should still get their moments from the stretch that came on time.

Right now `Lower_Hull_Edge` builds the lower hull of the points in a local vector over the range first to last, keeping x rising. It then picks the edge over their middle with `Middle_Edge` and returns only that edge's two indices. The hull itself is thrown away. The cadence code needs to judge every hull edge by how many frames lie within jitter of its line, so the edge where most frames came at once can stand in when the middle edge is tilted.

I split the loop out into `Lower_Hull`, which returns the hull indices. `Lower_Hull_Edge` becomes a thin wrapper that calls it and keeps its result unchanged, so current callers are unaffected. I prefer this to copying the monotone-chain loop into `Told_Edge`. That would duplicate the pop condition and could drift apart from it. The other option is a second helper that takes a scoring callback, but that would tie this generic file to the jitter test. The caller probably assumes the hull is never empty, so first must be less than last. A new test for the crowded road's behind run should pin the moments it names.